When a channel is renamed in the channel properties pane, the channel search results go stale: a channel that no longer matches the search still shows as a hit. Undoing the rename does not bring it back either. Searching already stays current after a delete and its undo. Renames, and their undo and redo, should keep the hit list equally accurate.

The search pane re-runs its query after a delete and after undoing that delete, and the existing test checks this. A rename committed through the property grid, via CommitValue on the name row, takes another route, and that route probably never triggers a new search. So the hit for "Das Erste HD" stays listed after it becomes "Das Erste". Every document edit, undo and redo moves the QUndoStack index. That makes indexChanged, already wired to the command refresh in CMainFrame::WatchUndoStack, the one place that covers them all. I'll connect it to SearchAgain for that document. I won't call SearchAgain from the property-commit path, because that would miss undo, redo and any other edit kind. The explicit re-search after delete may now run twice, and that still needs a look.

The test extends searchesAgainAfterDeleteAndUndo. It selects the first service, shows it in the panes, and commits "Das Erste" through the channel pane's grid. It expects the hits to shrink to "ZDF HD". It then triggers the same command the test already uses after the delete, probably undo. That should restore both hits, in order.